The remote deploy test fixture has no cleanup step. When a test starts an installer and leaves it running, that process outlives the test and can interfere with later tests. The key file the fixture points secretbox at also stays set after the test ends. Each test should leave no running installer and no lingering key-file setting behind, so that tests stay independent of run order.

Today `RemoteDeployTest::SetUp` creates a console session, writes `remote_install_timeout_ms = 1000` into the configuration and calls `secretbox::UseKeyFile` on the console's `config/secret.key`. Nothing undoes any of this. A test that queues an install can leave an installer process alive when it finishes. That process can go on touching the console root or the queue while the next test runs. The secretbox key path also keeps pointing into a console root that the base fixture probably tears down.

I'll override `TearDown`. It will send SIGKILL to every pid that `InstallerPids()` reports, because a hard kill cannot be ignored and we don't care how the installer exits. Then it will reset the key file by calling `UseKeyFile("")`, and only after that chain to `CgiConsoleTest::TearDown()`. The order matters: the installers and the key must be dealt with before the base class cleans up the console. The override needs a declaration in the header and `<signal.h>` in this file. Whether an empty path to `UseKeyFile` really clears the setting still needs a look. The `ByAddress` string concatenation is only being reformatted.